The file reader that opens a file and reads it through the worker's buffer also computes the CRC-32, both word sums, the JPEG marker flags and the image-data CRC, and it takes strong hashes as a special extra. So the reader is tied to every figure anyone wants from the bytes, and adding or dropping a consumer means editing the reader. It should only read, and hand each chunk, still in cache, to whatever consumers the caller passes, in the order given. Every byte must reach each consumer exactly once and in order, on both the listed path and the careful path.

Today the constructor begins the optional TStreamHashes and then reads the file, either through ReadAsListed or after opening and mapping, through ReadAndFold. The first chunk goes through FoldHead. That walks the first Checksum32KLimit bytes separately to capture m_sum32K, then continues into m_sum and m_crc, sets m_markerFlags, updates m_imageData and feeds the hashes. Each later chunk repeats the CRC, sum and flag fold, then calls m_imageData.Update with the CRC before and after the chunk. WordSum answers the full and 32K limits from stored values and refetches bytes for any other limit. Two static_asserts tie the chunk size to words and to the 32K range, and the 32K range to the marker flag block.

The problem is that the reader owns the figures. All the check-figure arithmetic, the image-data bookkeeping and the hashes are wired into the read loop. A caller that wants fewer figures, or a different one, has no way to say so. What I want is an ordered list of sinks: a TChunkSink interface with Begin and Update, passed as an initializer_list of pointers, where a null entry is skipped. The constructor begins every sink, and one Feed helper sends each chunk to them in order. That Feed is called once for the head and once per window chunk. ReadAndFold becomes ReadThrough, and FoldHead, WordSum, m_hashes and the figure members go away. This file then no longer includes crc32.h or wordsum.h, and the static_asserts leave with them.

A cheaper option would be a second optional pointer beside Hashes. I'm not taking it, because it still leaves the fold inside the reader. The 32K split and the marker flags move into the sinks that need them: a figures sink and an image-data sink that reads it. That dependency is why order matters. The image-data sink needs the figures sink's CRC and flags for the same chunk, so it has to come after it, and the header comment should say so. Because the stored sums go away, WordSum with an arbitrary limit is gone. The parser only ever asked for the full size and Checksum32KLimit, so the figures sink exposes WordSum and PrefixWordSum.

Edge cases. On the listed path a sink gets the head as a single Update covering the whole file, and no window chunks. A file that grew after its size was taken is still fed only up to m_size. If opening throws after some chunks have gone out, the sinks hold partial state, so their results count only once the constructor returns. The parser already finishes the hashes after construction, which fits. Chunk boundaries still have to keep whatever alignment the figures sink relies on, namely whole words and flag blocks. That assumption now lives with the sink and probably needs its own assertion there.

Callers change too. The parser builds a TFileFigures and a TImageDataSink over it, and passes both plus Hashes as the sinks. It then reads CRC32, WordSum, PrefixWordSum and the image CRC values from those sinks instead of from the mapping. The existing tests that called mapping.CRC32() move to a figures sink. I still need to look for other users of the removed accessors or of the Hashes parameter.

Tests should pin down the feeding itself, with a recording sink. It should be begun exactly once, receive exactly the file's bytes in order, and get chunks no larger than the buffer, with every chunk but the last ending on a flag-block boundary. A null sink in the middle of the list must be skipped harmlessly. Cases should cover a small listed file, a small careful read, exactly one chunk, several chunks with a tail, and a listed file one byte too large for a single read, which falls back to the careful path. The earlier checks on figures around the word, 32K and chunk boundaries stay, now read from the figures sink.